The rod table tests check reading at given offsets, but nothing checks the whole path from a release's header to its rod tables. Each release (US Red, the French, German and Spanish European Reds and Blues, Japanese Blue, US Yellow and Japanese Yellow 1.1) should find its Old Rod and Super Rod lists at its own offsets. European family members should be told apart by where their rods lie, and that should show in the game label. A release should get no rod tables when none or several offset sets match, or when the image is too short to hold them.

The rod tables tests so far work mostly at the level of offsets. europeanHeaderAtFrenchOffsets, for instance, builds a ROM with the German rods, then calls Read with a hand-picked span of candidate offsets and checks Present. That shows the low-level reader accepts or rejects a given candidate. It does not show that ReadRodTables, starting from nothing but the image, picks the right candidate set for the release the header names. It also does not show that the label the user sees agrees with that choice.

So I want a table-driven test built on the release fixture. It has to pull in release_fixture.h and the release_headers namespace to get UsRed, EuropeRed, EuropeBlue, JapanBlue, UsYellow and JapanYellow11, and ReleaseRom to build a ROM from a header, a pointer table offset, an end map and a size. Each row gives those, plus the list of RodOffsets where rods are planted, the expected GameLabel, and the expected Old Rod offset, with 0 meaning no rod tables. A QList<RodOffsets> column needs Q_DECLARE_METATYPE for corvessa::RodOffsets. A list rather than a single value lets one row plant two candidate sets. Rows with the Groups layout are planted with PutRedBlueRods, and the rest with PutYellowRods. I prefer this to a separate function per release because the rows differ only in data, and the ambiguous and negative cases sit right next to the positive ones.

The positive rows are straightforward. US Red reads its Old Rod at 0xE253. The European French, German and Spanish rows read it at 0xE243, 0xE24C and 0xE255, labelled "Red (French)", "Blue (German)" and "Red (Spanish)". Japanese Blue uses a Groups set whose Old Rod is at 0xE3C7. US Yellow uses rods::YellowUs with an Old Rod at 0xE100 in an image of rods::YellowSize. Japanese Yellow 1.1 uses a Records set at 0xE20C whose Super Rod table lies at 0xA4C7D, far beyond the 0x10000 used for the Red and Blue rows.

The negative rows matter more. A European Red with rods at US offsets should read as "Red (Europe)" with no rod tables, since the US set is not a European candidate. A European Red with both the French set and a German-placed set present is ambiguous. I expect it to fall back to "Red (Europe)" with nothing read rather than guess. Japanese Blue with US offsets stays "Blue (Japan)" with nothing read. For Japanese Yellow 1.1, an image of 0xA5000 bytes holds the table, but one of 0xA4C80 bytes cuts it short. There the label still says "Yellow (Japan 1.1)" while no rod tables are read. That pins down that the reader refuses tables whose bytes run past the image, which the fuzzer's CheckRods also demands.

For each row the test compares GameLabel, then runs ReadRodTables and checks that Present() matches a non-zero oldRod and that Offsets.OldRod equals it. Where tables are present it also checks one Super Rod entry, slot 3 of map 23's list, against level 25 Horsea. That should confirm the whole list was read from the right place and not just the Old Rod instruction. It assumes both rod fixtures plant that entry for map 23, which I need to confirm in rod_fixture.

I also need to check that the offsets I write into the rows match the ones the reader uses. That means the Japanese Blue set, the Japanese Yellow 1.1 set, and the German set placed beside the French one. I need to check too that ReleaseRom accepts the table offsets and end maps I give (0xCEEB/248, 0xCF61/248, 0xCB95/249, 0xCB88/249) for those headers. Otherwise the GameLabel comparisons would fail for reasons unrelated to rods.